Every view control that answers accessibility queries builds its description by hand. The text field and the button each repeat the same steps: pick the given name or a fallback, mark the control focusable, mark it unavailable when disabled, and keep the owning view alive while a client holds the object. The copies can drift apart. The wanted outcome is one shared behaviour that all controls get the same way.

Today TextfieldCore and ButtonCore each answer WM_GETOBJECT by calling AnswerGetObject directly. Each captures a CefRefPtr<CefView> taken from owner() inside its describe and press lambdas, so the view outlives a client that asks later. Each fills AccessibleInfo the same way: role, then accessible_name_ or a fallback (the placeholder for the text field, the text without its mnemonic or else the tooltip for the button), then STATE_SYSTEM_FOCUSABLE, then STATE_SYSTEM_UNAVAILABLE when !IsEnabledInTree(). I'll pull the common part into DescribeView, which takes the view, the role and both names and returns the base info. Callers then add their own states, such as READONLY or PRESSED, on top. I'll also add AnswerViewGetObject, which holds the owner reference itself and wraps describe and press, and passes an empty press through when the control has none.

This keeps the keep-alive rule in one place, so a new control can't forget it. The header forward-declares ViewCore, and the .cc includes view_core.h. Behaviour should not change. Tests should still check that a disabled parent makes a child report unavailable, that an empty given name falls back, and that a client holding the object after the view is gone is still answered.